The walk adds readers when its reads are found to wait on the disk. Where the system counts a thread's sleeps, only one read in eight is checked today, and a sampled read is both timed and has its sleeps counted. A walk from a cold cache therefore finds its slow reads later than it could and grows its readers late. Checking every read for sleeps instead would burden warm walks with system calls on every folder. Cold walks should notice disk waits at once, while warm walks should make almost no extra system calls.

Today BeginLocked sets job.measure only when the walk has fewer threads than maxReaders and, where kCountsThreadSleeps holds, only on every kSampleEvery-th read, counted by the shared reads counter. Run then reads ThreadSleeps before such a read, and after it only if it ran past kSlowRead, and times it with steady_clock. A read is slow only if it ran past kSlowRead and, where sleeps are counted, also slept. The comment on kSampleEvery says that sampling even less often slowed cold walks. So the sampling rate is what holds back detection. Yet the expensive part is only the two ThreadSleeps calls. The clock read costs no system call.

So I split the two checks. Every read gets timed whenever job.measure holds, which still requires threads.size() < maxReaders. I drop the modulo sample, the reads counter and kSampleEvery. Sleeps get counted only when a new job flag, countSleeps, is set. It is set when measuring, when the platform counts sleeps, and when a shared slowByClock flag says the last timed read went past kSlowRead. From a cold cache nearly every read is slow, so the very next read counts its sleeps and a disk wait is found at once. A warm walk's reads go past kSlowRead only when a thread loses its core, so it almost never pays for ThreadSleeps.

The other design the old code points to is adaptive sampling of the combined check, and its own comment already records that it hurt. Counting sleeps on one read in eight while timing all of them is another option, but that still charges a warm walk on a fixed share of folders for no gain. Gating on the previous clock result costs a warm walk nearly nothing and a cold walk at most one read.

Several edge cases matter. A read that is slow by the clock but had countSleeps off must not count as slow where sleeps are counted, since we never looked. Its job is only to arm the next read, so job.slow becomes job.slowByClock && (!kCountsThreadSleeps || (job.countSleeps && ThreadSleeps() > sleeps)). The shared slowByClock is written in EndLocked and read in BeginLocked, both under the lock, so it reflects the last measured read to end among concurrent readers. That is good enough. I update it only when job.measure holds, so reads that were not timed do not clear it. Where sleeps are not counted, the clock alone decides, as before. ReadJob gains countSleeps and slowByClock next to measure and slow. Shared trades reads for slowByClock.

Alongside this, WalkNode no longer keeps its own parentNode field. The parent now comes from WalkFolder's parent through a parentNode() accessor, so every use here changes to a call. That covers Up, PlaceOf, BaseLocked, BeginLocked, EndLocked and FreeNodeLocked. The behaviour stays the same provided the base pointer is set wherever the old field was. That still needs a check where nodes are created.

A test should pin down several things. On a walk whose reads are made slow and sleep, readers still grow, and they grow after the read that follows the first slow one. A read slow by the clock alone, with no sleeps counted, never sets slowReads on a platform that counts sleeps. When threads already equal maxReaders, nothing is measured and the shared slowByClock is left as it was. A warm walk should make ThreadSleeps calls only after clock-slow reads. The parent-walking paths (BaseLocked up to the open root, FreeNodeLocked decrementing aliveChildren) should behave as before.